When a user renames a plain file over a placeholder and then deletes it, a refresh can find the file missing and put the placeholder back before the watcher's report of that deletion is handled. The user's removal is undone. A refresh should leave any path the watcher has reported but not yet handled to that handling, so the deletion is journaled and not reverted.

Right now the change watcher sends each changed path over a channel, and `Fs::on_change` handles them later. In between, nothing records that a report is in flight. A refresh reconciling a directory sees the ledger's observation and no pending work for the missing file, so it places the file again. Only the handling of the report can tell that the removal was the user's. So the adapter needs to know which paths were reported and are not yet handled. I'll keep a count per path, since the same path can be reported several times before any handling runs. A plain set would clear on the first handling while later reports are still queued. The watcher thread has to record the report before `send`, because otherwise the receiver could handle the path and decrement before the increment.

In the header for `Fs` I declare a factory that builds that callback from a weak adapter pointer. It does nothing once the adapter is gone, since the watcher thread is detached and can outlive it. `on_change` decrements on every exit path through a scope guard, including its early `co_return`s. The refresh has to consult `Adapter::unheard`, which lives elsewhere. A test should pin down that a reported, missing file stays unplaced until `heard`, and is placed after that.